Building with shadowing warnings turned on gives warnings in the UTF-8 to code page 932 conversion: two helper lambdas name a parameter `out`, which hides the enclosing function's `out`. In another file, a constructor's parameters have the same names as the members they set. These warnings should go away, and the conversion output and error behaviour must not change, so the build stays clean under stricter flags.

In `appendUtf8ToCp932`, the lambdas `convertChar` and `onFailure` each take a `std::string&` called `out`. The enclosing function already has a parameter of that name, and `convert(out, utf8, runEnd, convertChar, onFailure)` passes it in. Neither lambda captures `out`. `convertChar` captures nothing and `onFailure` captures only `onInvalid`, so the inner name refers to whatever buffer `convert` hands over. The code is correct, but `-Wshadow` flags it, and a reader could think the lambdas write to the outer string directly. I'll rename the parameter to `written` in both lambdas and change nothing in the bodies. The one- or two-byte emission, the '?' substitution and the `NumberedError` throw stay the same. In the other file, the `Tag` constructor gets the same treatment: its parameters are renamed so they no longer shadow the members.

Renaming is better than giving the lambdas a capture of the outer `out`, because that would tie them to one buffer when `convert` decides which one they write to. No behaviour changes, so the existing conversion tests should stay as they are. They should still cover an unmappable code point producing '?' under the non-throwing mode and throwing under `OnInvalid::Throw`. A warnings-as-errors build can confirm the shadowing is gone.